The project command handlers (save, load, setAutosave, and the document reader behind load) still take their user-facing error text from the shared bridge error-message table. That table has become a catch-all for unrelated subsystems. Other areas such as session, transport and rhythm are moving their message text next to their own code. Project messages should get the same treatment: a home owned by the project area, still paired with the shared error codes. The codes and the wording clients see must not change. The goal is to keep the shared table small and stop every subsystem from editing it.

Right now every refusal in this file is built from an `errors::` code and an `errors::msg::` string. The codes include `kFileNotFound`, `kCorruptProject`, `kNewerSchema` and `kBadParams`. The strings include `kProjectNotFoundPrefix`, `kProjectTooLargePrefix`, `kCorruptProjectPrefix`, `kNewerSchemaPrefix`, `kInvalidSchemaVersion`, `kSaveRequiresPath`, `kLoadRequiresPath`, `kSetAutosaveRequires` and `kAutosaveNeedsPath`. The codes are part of the protocol contract, so they belong in a shared place. The message text is only ever used by project commands, so it does not. The same cleanup is going on elsewhere: session handlers are switching to `session_msg`, transport handlers to `transport_msg`, and rhythm code is dropping its file-local constants for `rhythm_msg`. Project messages are the next group to move.

My plan is a project-owned messages header, included here as "engine/project/ProjectMessages.h", exposing a `project_msg` namespace with the same nine names. The codes stay in `errors::` untouched; only the message half of each call moves. I'm keeping the names identical so each call site only changes its namespace qualifier. That keeps the change mechanical and easy to check against the old table.

I considered keeping the strings as file-local `constexpr` constants, the way the rhythm code used to. I'm not doing that. The rhythm code is moving away from exactly that pattern, and tests or other project-area files probably want to compare against these texts without copying them. A shared header in the project directory fits what the sibling areas are doing.

Concatenation needs care, because several messages are built as prefix + path, and the newer-schema message as prefix + number + " > v" + version + ").". These expressions only work if the left operand is a `std::string`, or something that adds to one. If the constants become `const char*`, the prefix + path cases still work because `path` is a `std::string`. The schema case also works, since `std::to_string` returns a string. I need each constant's type and text to match the old `errors::msg` entries exactly, byte for byte. Otherwise clients that match on text would break quietly. Both branches of the version check, the unsigned one and the int64 one, must use the same prefix and the same `kInvalidSchemaVersion` text as before.

Other work follows from this. The old entries in the bridge error table should be deleted once nothing refers to them. I still need to search for other users, such as autosave code or tests, that read `errors::msg::k*Project*` or `kSaveRequiresPath`. If I leave the old entries in place, the two copies will drift apart. I also need to check that the new header pulls in nothing beyond what it needs. It should live in the same namespace so the unqualified `project_msg::` lookup resolves here.

Tests should pin the exact error code and message for each refusal path. That means a missing path for save and load, a missing enabled flag for setAutosave, and enabling autosave with an empty path. It means a file that doesn't exist, an oversized file, and unparseable JSON or a missing or non-array `tracks`. It also means a schema version above `kProjectSchemaVersion`, for both a huge unsigned value and a normal integer, and a version below 1. Checking the full strings, including the path and version suffixes, is what proves the move changed no text.